When a dropped link is captured into the book and the capture cannot be placed, the book can end up half changed. This happens when the note text is too long to store, when the staged page has gone, or when the url file cannot be written. Such a capture should leave the tree and files exactly as they were and keep the user's selection. It should tell the user once what went wrong, so the book is never left with a broken item.

A capture starts with captureDroppedLink and only lands when the capturer succeeds. By then the user may have typed into the note, and the staging folder or the working files may have changed underneath. Placing the result takes several steps: storing the note text, moving the staged page into the book and writing the url file (for the new item, probably a5url.txt). I suspect a failure in a later step can leave an item already in the tree, or files already written. The fix I want is to treat placing as all or nothing. Either I check everything that can fail before touching the tree, or I undo what was done. I also have to make sure only one prompt reaches the user and not a cascade of them.

The test should be data-driven over the three failures. For the note, I set note.largestNote to 0 with some text typed. For staging, I remove the capturer's folder. For the url file, I make a directory at the url file's path. Then I call succeed("Example"). The test should pin down exactly one prompt, ending with the message for that case. It should also check that the selection is still a2 and that expectNothingChanged holds against the tree shape taken beforehand.